The engine starts short helper programs in two different ways. The gateway fallback runs "ipconfig" through the shell with _popen. That resolves the name by search, and the child inherits whatever the engine holds. The xray API client has its own hand-written loop that reads the output pipe with a timeout. Both should start their child the same controlled way: full path, hidden, a private pipe, a time limit, and output collected until the child ends. The header should also state plainly that argument text and command lines are UTF-8, not the narrow code page.

Today RunXrayCommand fills ChildLaunchOptions with merge_stderr set and calls LaunchChildWithPipes. It then runs its own loop: PeekNamedPipe, ReadFile into a 4096-byte buffer, a steady_clock deadline, TerminateProcess on timeout, and GetExitCodeProcess at the end. GatewayFromIpconfig does none of that. It calls _popen("ipconfig"), which goes through the shell, finds ipconfig by search, and has no time limit. I want one shared helper in the child-launch header, RunCaptured, taking the options and a timeout in milliseconds. It returns started, timed_out, exit_code, the creation error and the merged output. It forces merge_stderr, so callers cannot forget it.

The helper keeps the xray loop's behaviour. On timeout it terminates the child, marks timed_out and keeps the partial output; exit_code then stays at 1 because GetExitCodeProcess is skipped. After the process signals, it drains what is still in the pipe. One difference: the old loop NUL-terminated the buffer and appended it as a C string, which cut output at an embedded zero. The helper appends n bytes, so the xray client now truncates at the first '\0' itself, using find with npos clamped by min; this cuts the whole output at its first zero, where the old loop cut each chunk at its own.

For ipconfig I use EngineSystemFolder plus ipconfig.exe as the executable, the same folder as the working directory, and a 5000 ms timeout. An empty folder returns "". While editing the header I also correct the comments: arguments and BuildChildCommandLine are UTF-8, with paths converted through PathToUtf8. Tests should pin down that output is collected to the end, that a timeout terminates the child and sets timed_out, that a failed start reports the error, and that embedded NULs still cut the xray output.